When a later launch runs with a different temporary folder than the running one (for example, another TMPDIR), it neither sees that the program is already running nor reaches it, so two instances end up on the same data folder. There should be exactly one running instance per data folder, and a later launch should always hand its arguments to that instance, whatever its temporary folder.

Today `SingleInstance::claim` takes `InstanceLock::try_take(name_.toStdString())`, which puts the lock file under `temp_directory_path()`. The second launch then connects with `connectToServer(name_)`, and Qt probably resolves that bare name inside the temporary folder too. Both the decision and the rendezvous therefore depend on the temp folder rather than the data folder, so a launch with another temp folder takes its own lock and finds no server. My plan is to move the lock into the data folder: `try_take` receives the data folder, creates it if needed, and opens a fixed lock file there. The winner then writes `server_.fullServerName()` into the lock file after `listen` succeeds. A later launch reads that address on each connect attempt and falls back to `name_` when nothing readable is there. Re-reading on every pass of the 50-attempt loop matters, because the winner holds the lock before it listens and publishes.

The reader must never act on a half-written address. So it accepts the text only if it ends in a line feed, holds no other line feed and is under a size cap, and the writer refuses addresses that contain a newline. Without a data folder nothing can decide, so the shell now fails when it cannot resolve one. The harness also passes its data folder directly. A test should launch twice with different temporary folders and check that the arguments arrive at the first instance, and it should check that a truncated or newline-less lock file is ignored.